The fuzz harness for source resolution cannot test file names that are not valid UTF-8. It decodes fuzzer bytes as UTF-8, which replaces invalid sequences, and it creates and inspects files through Qt's usual file-name encoding. The resolver keeps such names byte for byte, so the tree the harness builds, the source string it passes in, and the checks it makes on the result can all disagree with what the resolver really sees. The harness should build files, symlinks and the source under the same byte-exact naming the reader uses, and check results the same way, so that these names are covered.

Today the harness turns fuzzer bytes into names with QString::fromUtf8 in SafeName and again for the source line. Any byte sequence that is not valid UTF-8 becomes replacement characters there. The flush lambda then writes files with QFile, symlinks are made with QFile::link, and the final checks use QFileInfo for isFile and fileName. Each of these converts the QString back to bytes through Qt's own file-name encoding. So a fuzzer input with a stray high byte produces a file on disk whose name differs from the raw bytes, and a source string that no longer matches what the resolver would decode. The harness is then testing a different case from the one the input describes, and it cannot reach the byte-preserving paths in the reader at all.

The fix is to make every conversion in the harness use the project's byte-exact mapping. platform::NameFromBytes and NameToBytes probably already pair up as a lossless round trip. SafeName and the source line go through NameFromBytes. Before touching the disk, paths go back through NameToBytes. I don't want to rely on QFile or QFile::link to honour that mapping, since they apply their own encoding. So I call ::open with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, ::write, ::close and ::symlink directly on the raw bytes. A failed write is a broken harness, not a finding, so I abort rather than carry on with a half-built tree. A failed open or symlink is still skipped quietly, as it is now. For the checks, platform::IsRegularFile replaces QFileInfo::isFile so the test looks at the same bytes the reader would. The "beyond.rm" check takes the last path component with section(u'/', -1) instead of QFileInfo::fileName, so it needs no encoding step.

One edge case is that SafeName still cuts name.left(64) on bytes, and that cut can land inside a multibyte sequence. With a lossless mapping this is fine, and it is in fact a useful input. The replacement of "beyond" with "bey0nd" also stays byte-level, before decoding. I also need the fcntl.h and unistd.h headers for the POSIX calls.

The profile fuzzer's ExpectedValue makes the same assumption. It currently decodes with a stateless QStringDecoder that converts an initial BOM. It should model the reader with NameFromBytes too, keeping a byte-order mark as a character, so both harnesses agree with the reader's decoding. Its 255-unit truncation, which avoids splitting a surrogate pair, still applies to the result.

A test should pin down that a source line holding invalid UTF-8 names a file the tree actually created and resolves to it. The result should start with '/', be a regular file when checked byte-exactly, not be a RAM file name, and not be "beyond.rm". Symlinks whose targets contain such bytes should resolve the same way.